Three of the receiver tests (the association-limit test, the silent-connection timeout test, and the one-host-cannot-take-every-association test) each repeat the same boilerplate. Each one initialises the network, constructs a storage server, starts it on a thread, and declares a local struct whose destructor stops the server and joins the thread. The copies are identical and easy to get subtly wrong when a new test is added. I want one shared way for a test to run an in-process storage server for the duration of a scope. It should still stop and join reliably when an assertion exits the test early.

Right now each of those three tests calls corva::dicom::initNetwork(), builds a corva::dicom::StorageServer from its config and events, and starts a std::thread that calls run(). It then declares an ad-hoc Stop struct that holds references to the server and the thread and calls stop() then join() in its destructor. That guard is what keeps a failing ASSERT from leaving a joinable thread behind, which would terminate the process. The logic is correct but copied three times, with only a comment differing in one place.

I'll fold it into a small RAII class in the anonymous namespace that owns both the server and the thread. Member order matters. The server has to be declared before the thread so it is fully constructed before the thread's lambda calls server_.run(). initNetwork() has to happen before the server is constructed. I'll do that with a comma expression inside the server's initializer, (initNetwork(), config), so the network is set up without needing an extra base or member. The destructor calls stop() and then join(), the same order as today, and the thread is destroyed only after join. Copying is deleted because the thread lambda captures this.

A simpler alternative would be a tiny guard that still takes references, like the existing Stop. That would leave the construction lines duplicated in each test. Owning the server outright makes each call site a single declaration, const ServerRun serving(config, events), and the name serving stays the same. The tests don't touch the server object directly afterwards, so they don't need access to it. They use config.port and the event callbacks, which stay as locals in the test.

Behaviour should be unchanged. The server starts at the same point in each test and is stopped at scope exit in reverse declaration order. For the limit test, the comment about the proxy being torn down first only holds if the proxy is declared after serving. It is, since SourceFiles and the rest come later. No new test is needed. The existing three tests passing, including when one fails early, is what pins this down.